The project is replacing libvterm's screen layer with its own cells so that fast scrolling output costs less. To check the new cells against another emulator, we need a faithful record of exactly which bytes the output filter hands to libvterm. Today those bytes go straight into libvterm in two separate places, and nothing can capture them. Every byte libvterm receives should be available for comparison when wanted, with normal behaviour unchanged.

At present the filtered bytes reach libvterm in two places. The first is pass_repeat, which flushes `f.out` before it reads the cursor position, because the position depends on everything that came before the repeat. That flush writes the buffer and then clears it. The second is the end of vt_write, which writes whatever is left in `f.out` if it is non-empty and does not clear it there. The header is gaining a `copy_to` string pointer on OutputFilter. To honour it, both places would have to append to it, and doing that twice invites the copy and the real input to drift apart. I'll fold both into one helper, pass_on. It returns early on an empty buffer, writes to libvterm, appends to `copy_to` when that is set, and clears `out`. The comment saying std::string keeps a NUL after its bytes moves with the write call.

The end of vt_write now also clears `out`. Since `out` is kept for its capacity, I expect the next write to start from an empty string anyway, but I should check whether vt_write or filter_byte already clears it at the start, so nothing is passed on twice. The repeat path still has to flush before the cursor query, and its own repeated glyphs must also go through the same route so the copy sees them. A test should feed bytes containing REP sequences, plus a final partial chunk, with `copy_to` set. It should then check that the captured string equals exactly what libvterm was given, with no duplication and no missing bytes between flushes.